The case-insensitive hash used for the watched-name index sits as a private functor in one file. Other code that needs names which compare equal under Pf_StrCaseEqual to hash alike must copy it. A shared platform helper should provide it, so that the hash and the equality test cannot drift apart.

Today the platform file exposes Pf_StrCaseEqual, which compares lengths and then calls strcasecmp. The matching hash is not there. It lives inline in _CaseHash in the watcher code as a 64-bit FNV-1a loop that folds each byte with tolower. Any other place that needs to key an unordered container by name ignoring case has to write the loop again. Each copy could fold differently from strcasecmp, and two names the equality test calls equal would then land in different buckets. So I am moving that exact loop next to Pf_StrCaseEqual as Pf_StrCaseHash. It returns uint64_t, and I am adding the cctype include for tolower.

_CaseHash becomes a one-line wrapper that casts the result to size_t. Its output stays identical, because the constants, the byte order and the folding are unchanged. The header needs the new declaration, which I still need to check. A test should confirm that strings differing only in ASCII case hash equally, and that the empty string hashes to the FNV offset basis.